Opening a project can hang or misbehave depending on what sits where its lock file `project.lock` belongs. A named pipe there, a link to one, or a named pipe at `project.lock.rmlock` can leave the opening blocked forever. A socket or a huge empty file is not recognised as "not a lock". A lock left by an ended process in a read-only folder refuses the project, though it could open without a lock. The wanted behaviour is that each of these is reported at once with a clear message, nothing waits or reads such files, and what stood there is left untouched.

Today `whatIsInTheLockPlaceIsTold` runs a table of cases. Each case puts something at `lockFile`, sets the folder mode and calls `handleLoadProject` as an ordinary user. It then checks the box text and that the place is left as it was. For a stale lock in a 0555 folder, the table expects a refusal saying the lock "cannot be removed: Permission denied". That is a poor outcome: the project could still be opened read-only, the same way "nothing, in a folder that cannot be written" already opens it without a lock. I move that case to `unlocked`, with a message that names who left the lock and says it cannot be replaced. The `unlocked` branch no longer asserts that no lock file exists. It asserts that existence matches what was there before and, for a plain small file, that the content is unchanged.

The main gap is special files. If the opening code opens a FIFO for reading, it blocks until a writer appears, and the test run just hangs with no diagnosis. A whole-run timeout would kill everything and say nothing about which case failed. So I add a small `PipeWatchdog`. After 10 seconds without `stop()`, it repeatedly opens the given path `O_WRONLY | O_NONBLOCK` and closes it every 50 ms. A blocked reader then gets EOF and returns. `stop()` reports whether it had to fire, and `QVERIFY2(!watchdog.stop(), ...)` turns a hang into a named failure. The flags are only touched under the mutex, and `fired_` is read after `join`, so there is no race. For cases without a pipe, I point it at a path that does not exist, where the open just fails harmlessly.

Three of the new cases (the FIFO, the link and the `.rmlock` FIFO) get a `pipe` field naming what a reader could wait on:
- a FIFO at `lockFile`;
- a symlink to a FIFO elsewhere in the folder (the watchdog targets the real pipe);
- a bound Unix socket, with a check that the path fits `sun_path`;
- a 2,000,000,000-byte sparse file made with `ftruncate`;
- a stale lock plus a FIFO at `project.lock.rmlock`.

That last name is probably where the removal of a stale lock is guarded, so something could wait there too. The messages for the four cases at `project.lock` come through a `notALock` helper, so the wording stays consistent: "a special file (a named pipe)", "a link", "a special file (a socket)", "a file of 2.0 GB".

The test itself must not read such files either. The old `content` capture read any non-symlink regular file, which would pull 2 GB into memory. I restrict it to `plain` files of at most 4096 bytes and reuse that flag in the refused branch. To pin down that "left as it was" means the very same object and not a recreated one, I `lstat` before and after. I compare whether the path still exists, and for every outcome other than `locked`, the inode, mode and size. `locked` is exempt because taking over the lock legitimately replaces the file.

Cleanup must also unlink `project.lock.rmlock`, otherwise the next case starts with a leftover pipe. The existing `QFile::remove` handles a FIFO, socket or link at `lockFile`. The test needs `mkfifo`, `socket`, `bind`, `std::thread` and `<chrono>`, plus the matching headers.

On the production side, the lock handling probably has to change to match. It should `lstat` without following links, refuse anything that is not a regular file, bound the size before reading, and look at the `.rmlock` path. When the folder is unwritable it should fall back to opening without a lock instead of refusing. I still need to look at that code and its message wording so the strings here match exactly.